When every value in a histogram slot is the same, the slot is treated as if it could not be computed. The statistics panel shows blank mean and SD, and a recording with a constant column, such as a steady cardiac output, looks broken. A constant series has a well-defined mean and an SD of zero. Only its shape (skewness and kurtosis) and its Gauss curve are undefined. The slot should show the defined values, leave the shape blank, and draw no curve. Separately, changing a class width should give exactly what a fresh computation with that width gives.

Today `ComputeHistogramMoments` returns nothing for a series like {4, 4, 4`}`, the same as for an empty series or a single value. So `Hist.slotResults[2].moments` is empty for the constant slot in the recording. The existing state test, `ASlotThatCannotBeComputedLeavesTheOthersAlone`, pins that down with `EXPECT_FALSE(constant.moments)`. The cause is that skewness and kurtosis divide by a power of the variance. Because they are undefined at zero variance, the whole result is thrown away, including the mean, SD, SEM and uncertainty, which are all perfectly defined.

I could special-case constant slots in the form and fill the labels there. That would leave every other consumer of the moments (the saved text, the state) still seeing "no result", and the logic would be split in two places. I would rather make only the undefined parts empty: skewness and kurtosis become optional, and dispersion already is. A constant slot then carries its mean and an SD of 0 and no shape. A zero-mean constant still gets an empty dispersion, since that is 0 / 0. The trend fit has the same problem with R² on equal values, so that becomes optional too. Equal times remain undefined.

The Gauss curve still needs a peak, which needs a nonzero SD, so `gaussPeak` stays false and `gauss` stays empty for the constant slot. The mode should stay at 70. The class grid for a constant range needs a look: it should produce the one class that actually holds the value, including when the value sits on a class limit. Otherwise the bar lands in the wrong place.

In this test file, I will rename the constant-slot test to say that each slot has what its values define. It should assert that the moments exist, with mean 70, SD 0 and no skewness, while the curve checks stay as they are. I will also add a test that sets new widths for two slots under both auto-scale settings and runs `RecomputeClassHistograms`. It then resets the state with `ResetHistogramState`, runs a fresh `RecomputeHistograms(true)`, and expects the moments and graph of slots 1 to 3 to match. The widths cover a mix of sizes: 1 to 0.5, 35 to 7, 0.5 to 100, and 3 to 0.001. The test also checks that slot 1's grid width equals the first width, so a width change cannot silently keep a stale grid.